The SQL that turns an institution's ORGTYPE into words (Казенное, Бюджетное, Автономное, '-') is written out by hand in several query files. The Organizations list and the demo JSON output also spell these names separately. A renamed or added type then has to be fixed in every copy, and the copies can drift apart. The names should come from one place.

In this file, kOrgTypeCase is a hand-typed CASE H.ORGTYPE with WHEN 0 to 3, ending in "AS ORGTYPESTR". The same literal appears in other query files with different whitespace, once as a bare const char* without the alias. Organizations_GetAll has its own copy on the unqualified ORGTYPE column, and the demo tool has a C++ TypeName switch. I plan to add a shared header, db/OrgTypes.h. It will provide OrgTypeSqlCase, which takes the column expression because some callers use "H.ORGTYPE" and some use plain "ORGTYPE", and StoredOrgTypeName for the C++ side. Each caller appends its own alias, so the spots that need the alias and the one that omits it both keep working.

Here that means building kOrgTypeCase from OrgTypeSqlCase("H.ORGTYPE") plus " AS ORGTYPESTR ", keeping the trailing space the surrounding SQL probably depends on. The const char* caller becomes a QString, so its fromUtf8 wrap goes away. Tests should check that the generated SQL yields the same ORGTYPESTR for 0 through 3, and that an unknown value behaves as before: '-' in the C++ name. The SQL CASE had no ELSE, so how it handles other values still needs a check.